Opening a song through the media service blocks the main thread until the file is prerolled and its length is known, so the user interface freezes on slow or odd files. Open should instead hand back a device at once and look at the file in the background. Meanwhile the caller can already play, pause or stop it, and a Play waits for the open and then plays. The caller must later learn whether the file became ready or failed to open, with a readable error, so nothing is lost.

Today the interface promises that Open returns only when the file is ready to play, with its length known. The GStreamer backend does that by moving the pipeline through states and waiting on them with a timeout (kStateTimeout) on the calling thread, which is the main thread. Since every request comes from the main thread, one slow preroll or frame count stalls the whole event loop. The notification mechanism already delivers Play's outcome through the Qt loop, so the natural fix is to let Open's outcome travel the same way rather than invent another channel.

I am changing the contract in the header first. Open fails at once only for checks that need no look inside the file: no name, no such file, not a regular file. Otherwise it returns a device whose Length is 0 and whose Mode is NotReady until the open ends, or whatever a Play, Pause or Stop made of it meanwhile, and whose Position is the start point. When the open ends, the target hears notifyReady on success and notifyFailure on failure. I reuse notifyFailure rather than adding a separate open-failed flag, so I widen its comment. After a failure, Mode returns the failure's code until the device is closed, so a caller polling Mode still sees the error and ErrorText gives its text.

Behind this contract the GStreamer service needs a worker thread per device, with the shared DeviceState deciding what each request owes. The fake service must be able to open in the background too, so the tests can cover both paths. TMediaPlayer probably has to turn a late failure into an error raised from its handler. Tests should pin down a few points. Length must be exact once the open is done. A file that is not a song must yield one late error. A failed open must leave no device open or playing, even when Play was called before the open finished.